The virtual camera tests still feed the output by writing raw bytes straight into its local frame slots, pretending to be the decoder thread. The output now takes decoded pictures from the video decoder and fills the slots itself, so these tests skip the path real frames use and can race with it. The control listener used by the tests is also written by the feeder thread while the test thread reads it, with nothing guarding it. The tests should hand the output real decoded pictures the way the decoder does, and read the reported controls without a data race.

Today `OfferPicture` in `StreamingControlCodeTest` reads the output format, walks the two local slots, skips any that is ready, and memsets `2 * width * rows` bytes of a fill value into the first free one. It then sets length, time and the ready flag by hand. `BlankPicturesAreGreenAndSentOncePerSize` does the same with slot 0 and then expects the driver's last picture to be exactly that many bytes of 0x42. Both tests reach into slot internals instead of going through the interface the decoder uses.

The output now has `WriteDecodedPicture(const AVFrame&, float)`. It takes `slotsLock_`, picks a free section or local slot (falling back to the older one in section mode), and converts the frame into the output's pixel layout. `Tick` holds the same recursive lock and only drops it while waiting on the event. A test that writes into slots without that lock bypasses the conversion entirely and also races the feeder. So the tests should build a real decoded frame and pass it through `WriteDecodedPicture`. I'll add a small helper that allocates a YUV420P `AVFrame` of a given size, fills luma with one value and sets chroma to a neutral 128. It returns null if `av_frame_get_buffer` fails, and the frame is owned by a unique_ptr whose deleter calls `av_frame_free`. That means including `libavutil/frame.h` in an extern "C" block. Chroma rows are `height / 2` by `width / 2`, so I stick to even sizes.

Because the output now converts the picture, the bytes that reach the driver are no longer the fill value repeated. The blank-picture test can't compare against a vector of 0x42 any more. What it can check is that the streamed picture has the output's size, `2 * width * rows`, and that it differs from the green blank picture the test already built as `expected`. That still proves a phone stream overrides the blank flag. I'll make the input 60 by 20 to match the output's 3:1 aspect. The streaming control test gets 640 by 360 pictures, and its final check on the driver's picture size stays as it is.

`RecordingControls` has the same threading problem in another spot. `OnControlValue` and `OnControlFlag` run on the feeder thread. `SectionControlsReachTheListenerOncePerChange` meanwhile polls the sizes of the public vectors from the test thread inside `waitFor`. That is an unsynchronised read alongside a push_back. I'll make the vectors private behind a mutable mutex and expose `values()` and `flags()`, which return copies under the lock. Every read site then switches to the accessor calls: the poll loop and the final `EXPECT_EQ`s.

I considered leaving the slot writes but taking the lock from the test. That still wouldn't exercise conversion or slot choice, and it would tie the tests to private locking. Going through the public entry point is both simpler and more faithful.

A few edge cases matter for the tests. `WriteDecodedPicture` returns without writing when the format height is 0 or when the code is beyond `kPixelArgb`, so the tests depend on the output having a usable format when they offer a picture. In local mode with both slots ready, the new picture is dropped and the feeder delivers the two pending ones, older first. The old helper likewise did nothing when both slots were ready, so the delivery counts the streaming test waits for should probably hold. The tests should pin down that control changes still reach the listener exactly once per change. They should also confirm that a streamed picture arrives at the driver at the right size and is not the blank one.